When C4, the fillet start diameter, leaves no fillet path, the refusal quotes a range of diameters that do have a path. If none of those paths computes, the range still falls back to every diameter with a path, so users are sent to values that fail again. Separately, when the judged state's ball radius differs from the judge's, the path is judged with the wrong ball. Both should give honest answers.

Today filletDiametersWithAPath takes filletDiameters up to the largest one and runs filletDiametersThatCompute on it. When that returns nothing, it falls back through value_or to the whole set. The header promises "all of them where none does", but that range misleads, because none of those values computes. I will return the optional from filletDiametersThatCompute directly, so "none computes" becomes nothing, just like "no diameter has a path". The header comment changes with it. Callers that quote the range now have to handle that nullopt and name the cells together instead. The other file's refusal wording already moves to several cells, and that needs a look at each call site.

In pathComputes the lambda reuses the prepared judge unless the fillet diameter differs. It also builds its own judge with reach::ballTool(R), the captured R. A lever that changes the deburr tool's tipRadius would still be judged with the old ball. I will read r from need(with.deburrTool).tipRadius and build a new judge when the fillet diameter differs or r != R, using ballTool(r). Tests should check two cases. First, a tool change with a different tip radius is judged against its own ball. Second, a fillet profile where no candidate computes yields nullopt, not the full range.